The GTK/WebKit app code manages GLib and GObject references by hand. It pairs each creation with a matching unref or free call written out separately. This shows up in the icon pixbuf conversion, the website data manager setup in Builder::build, and the idle source queued by App::run_on_main_thread. The pattern is easy to break: a new early return or an added branch can leak an object or release it twice. The wanted outcome is that ownership of these objects is held by scope-bound handles. Each object should be released exactly once on every path, with the same behaviour as now.

Right now pixbuf_from_image returns a raw GdkPixbuf*. It creates a GBytes around the image's RGBA data, builds the pixbuf from it, and then calls g_bytes_unref. That unref is safe because the pixbuf keeps its own reference. Its caller in Builder::build has to remember to g_object_unref the pixbuf after gtk_window_set_default_icon. Builder::build also creates a WebKitWebsiteDataManager, configures the cookie manager's persistent storage, hands it to webkit_web_context_new_with_website_data_manager, and only then unrefs it. run_on_main_thread creates an idle GSource, sets its priority and callback, attaches it, and drops our reference with g_source_unref. Every one of these pairs is correct today, but nothing ties the release to the creation. Each one depends on the code between them never returning early.

Other parts of the project are moving to owning wrappers from the platform glib handles header. Those include GBytesPtr, GObjectPtr<T>, GSourcePtr, GAttachedSourcePtr and the rest, with an adopt constructor and get(). I want this file to follow the same convention. pixbuf_from_image will return platform::GObjectPtr<GdkPixbuf>, so the null checks in the function still work: the size-mismatch case returns nullptr, and a failed gdk_pixbuf_new_from_bytes yields an empty handle. The caller tests the handle in a condition and passes pixbuf.get() to gtk_window_set_default_icon. The icon setter keeps its own reference, so dropping ours at scope end gives the same result as the explicit unref did. The GBytes goes into a GBytesPtr that is released when the function returns, after the pixbuf has taken its reference.

For the data manager, a GObjectPtr<WebKitWebsiteDataManager> lives until the end of build rather than being dropped right after the web context is created. The web context holds its own reference, so the only effect is a slightly longer hold on ours, which is harmless. I will keep inner.web_context as a raw pointer, because its lifetime belongs to AppInner and changing that is a separate question.

For the idle source, the right wrapper is GSourcePtr, which should just unref. It must not be GAttachedSourcePtr: judging by the single-instance code, that one replaces drop_source and so probably destroys the source as well. Destroying would detach the queued work before it runs. After g_source_attach the main context holds its own reference, so unreffing ours at scope end matches the old g_source_unref. The QueuedWork allocation stays owned by the source through free_queued. I need to confirm that GSourcePtr's deleter is g_source_unref and not g_source_destroy.

Edge cases are the nullptr returns. Adopting null into GBytesPtr or GObjectPtr has to be a no-op on release, and boolean testing has to treat null as empty. The shared header probably already guarantees this, since other files test handles the same way, but I'll check it. I also need to make sure any declaration of pixbuf_from_image in a header is updated to the new return type. Every other caller of pixbuf_from_image, for example per-window icon setting, has to switch from manual unref to the handle, or it won't compile. Searching for the function name should turn them all up.

A test should pin down that pixbuf_from_image returns an empty handle for zero dimensions and for an rgba buffer whose size doesn't match width × height × 4. For a valid image it should return a pixbuf with the expected width, height, alpha and rowstride. For run_on_main_thread, the test should check that queued work still runs once on the main loop and that work queued after loop_ended is refused.